When a CSV's dictionary is inferred from only its first records, later records can outgrow it. A column that looked numeric can later hold text, and a string can be wider than any seen early on. Today such a field stops the run as an ordinary input error. The tables should come out the same as if the whole file had been inferred, whatever sample size is chosen. Separately, a sum of case weights that overflows should be reported as an input error rather than passing unnoticed.

OpenCsv takes a Dictionary and treats every field that does not fit it as bad input: text in a numeric column, or a string wider than its column. That is right when the dictionary was declared, or inferred from the whole file. It is wrong when inference read only the first records, because then the misfit is our guess failing, not the user's data. I'll add a fromSample flag to OpenCsv, defaulting to false so existing callers keep their behaviour. When it is set, those two misfits throw a distinct InferenceOutgrown instead of InputError, so the caller can tell "guess was too small" apart from "file is bad". The cheapest correct recovery is probably to re-infer from the whole file and rerun, rather than widening types in place halfway through a pass. Other kinds of malformed CSV should still throw InputError. The calling code (RunRequestOnFiles, given inferenceRecords) still needs a look to make it catch the signal and restart.

While here, StreamingCaseIterator gets a _weightSum and an AddToWeightSum helper, so an overflowing total of weights throws InputError instead of silently becoming infinite. The test should build a CSV where x turns to text and s widens after the early records, while y stays numeric. It should run with inferenceRecords of 0, 1, 3, 4, 5 and 100, and require JSON identical to whole-file inference (-1), including the values "abcdef" and "t".